Settings text, such as the outdoor units' info texts, can only be checked against the name character table today. The outdoor settings support needs a way to check that a fixed-size, possibly unterminated text field fits any character table the unit uses, so bad text is caught before sending.

Right now NameFitsTable0 copies the field up to its terminator or field_size (via strnlen) into a std::string. It then passes that copy to codec::CheckCharString, always with kNameTable. The copying is the part that matters: the field need not be terminated, so it can't be handed to the codec directly. The outdoor groups, like infotexts, probably hold text fields that belong to other character tables. Copying that logic at each caller would repeat the termination handling, so I'm pulling it out into TextFitsTable(text, field_size, table). NameFitsTable0 becomes a thin wrapper that passes kNameTable, so its behaviour stays the same. The header gets a declaration next to the old one.

I'm also adding includes for codec/dates.h and platform/today.h. Other code in this file that uses them still needs a look. For tests, I want to check that a field filled with no zero byte is bounded by field_size. I also want a text that fits one table but fails another to give opposite results, and existing name checks to stay unchanged.